The built-in synth keeps rendering audio the whole time it is open, even long after every note has died away. It should stop rendering while nothing sounds, and a note arriving after such a pause must still sound promptly. The test should pin this down.

This test sends Note On 60 and records a second to check it is audible. It then sends Note Off and records 2.5 seconds to check that the end is below kSilent. It never plays anything after that silence. Once the output stops rendering while nothing sounds, that silence is exactly the point where the synth has gone idle. The risk is that the next note then waits on a stopped output, or comes out silent. In the synth, play() will wake the output only for a Note On with a velocity above zero, or for a system exclusive. A press's Bank Select and Program Change queue in FluidSynth and are applied just before its note. If they woke the output, it would start on a buffer of silence and the note would arrive a few milliseconds late.

After the silent stretch, I send Note On 64 and record half a second. I require its loudest sample to exceed kAudible. Then I send Note Off 64 before closing the port, so no note is left hanging. I also extend the qInfo line to report the loudness after the pause, so a failure shows how quiet it was. The 2.5 seconds of prior recording is probably enough for the output to have gone idle. That is worth a check against how the output decides that nothing sounds.